A file replaced in place can only be named by a path, resolved from the current directory. Code that has already opened the target's folder has to give a path again, and that path can resolve differently once it was checked. The wanted outcome is that a caller can name the file relative to an open folder. Link-replacing behaviour and kept permission bits must stay the same, and existing path callers must work unchanged.

Today writeData checks the target with lstat on the path, keeping its permission bits only if it is a regular file. It then calls replaceDurably with AT_FDCWD. replaceFileAtomic passes the path straight through. replaceDurably already takes a directory descriptor, so the only thing tying the write to the working directory is the hard-coded AT_FDCWD and the lstat.

I add a dir parameter to writeData and replaceFileAtomic, defaulting to AT_FDCWD. Current path callers and writeFileAtomic keep their behaviour. The header needs fcntl.h for that default. The stat becomes fstatat with AT_SYMLINK_NOFOLLOW against the same dir. That keeps the check link-aware and ensures that the status and the replacement describe the same name in the same folder. Using an lstat on a joined path instead would bring back the gap I want to close.

failWrite still reports only the relative name, which is probably acceptable. A test should replace a file named relative to an opened folder and confirm that its mode is kept. It should also check that a symbolic link there is replaced by a file, and that the link's target is left unwritten.